Batch runs over large JSON Lines or CSV inputs recompute every column from scratch, even when the same column description appears many times. Real inputs often repeat identical columns across many records, so a large batch spends most of its time redoing work whose answer it already produced. I want batch processing in both formats to avoid recomputing a column it has already seen. The output must stay byte-for-byte identical to today's, including ids, error lines and line numbers. The gain must also hold when the work is spread over several jobs.

Today `JsonLinesBatch::AppendLine` parses a line. On success it writes the id, then calls `ComputeColumn` and `AppendResultAndLabels` straight into a `std::string`. `CsvBatch::ProcessChunk` likewise calls `ComputeColumn` and `StoreyCountOf` for every valid row and formats each field. Nothing remembers an earlier answer, so a repeated column costs as much as a new one. The result text after the id, or after the pass-through fields in CSV, depends only on the column. That makes it a natural thing to key and reuse.

My plan is to key each parsed column with `ColumnKey(record.Column)` and look it up in a `ResultCache`. On a hit I copy the stored text into the output. On a miss I note the output size, compute and format as before, then store the tail from that mark. Storing formatted text rather than `ResultType` skips both the computation and the number formatting, which is a large share of the cost. For this to work the output has to be something I can measure and slice, so `ChunkResult::Output` becomes an `OutputBuffer` with `Put`, `Size`, `View`, `Reserve` and `Empty`. `AppendJsonString`, `AppendCsvField` and `AppendResultAndLabels` probably need overloads that take it. In JSON the cached text starts after the comma and ends before the closing `}\n`, so the same entry serves any id. Error lines stay uncached because they carry the line number.

The cache is passed into `ProcessChunk` rather than kept inside the format object, because `ProcessChunk` is const and runs concurrently. In `RunBatch` I replace the per-chunk async work with a small worker pool. Each thread owns its own cache, so there is no locking and no sharing. The single-job path keeps one cache of its own. Ordering stays with the futures, so output order is unchanged. `CsvBatch::TakeHeader` still writes a `std::string`, so I build the header in a local buffer and append its view. `AppendErrorRow` loops its commas now that `append(n, ',')` is gone. The benchmarks need a fresh cache per iteration so they measure repeats within a chunk only.

A key collision would silently emit another column's result. So `ColumnKey` must capture every input that affects the output (pattern, reversal, bays), and that needs a check. Tests should confirm identical output with and without repeats, correct ids on cache hits, errors never cached, and matching results across one job and several.